Printing a delivery note on the embedded database breaks when a trade id contains a comma. The selected orders' ids are passed around as one comma-joined string, so an id like "T,1" is split apart and picks up other trades' lines. Each id needs to reach the report exactly as it is.

Right now the print plan joins the bill ids, or on the embedded database the orders' tids, with commas into a single QString. That string is stored in TSaleOutPrintPlan::multiIds and handed to BillReportSQL, ShowBillReport and the form's FMultiBillID. deliveryNoteSQL then splits it on commas and quotes each piece, and MultiPrint splits it the same way. Taobao tids are free text, so a tid holding a comma turns into two fragments. The fragment "T" or "1" can match someone else's order. I could escape commas inside the joined string, but that means an encoding that every reader has to agree on. Carrying a QStringList from the plan all the way to the SQL is simpler and removes the splitting entirely. The quoting stays in QuotedStr, so an embedded quote is still handled there.

So the header declaration, the plan struct, the form's field, ShowBillReport and both split sites all move to QStringList. Existing tests that compare multiIds to "3,1,2" and "T1,T2" become list comparisons. A new test on SQLite should insert tids "T,1", "T'2", "T" and "1", plan a print of the first two, and check that only their two lines come back with the combined amount.